The tests for the two-character setup switches (/C, /E, /H or /?, /X) are spread over several test cases. Each one checks a different subset of the four flags with its own boolean expression, so some cases never look at some flags. I want these consolidated into one table of command lines, each paired with the exact set of flags it should produce. Every row should check all four flags at once, and a failure should report the whole command line. That makes the rules easy to read and adding a case a one-line edit.

Right now a helper named Parse builds a parameter list with setup.exe in front, calls ParseCommandLine and returns the TSharedState. The tests then pick fields out of it. One case covers spellings, one covers the last-wins rule, one covers non-switch parameters, and a later case checks that long unattended switches leave the flags alone. The checks are uneven. The /? loop only asserts flShowHelp and !flExtract. /c only asserts flCopyOnly. The first two last-wins checks look at two flags out of four. A regression that sets an extra flag, say /? also setting flEnableControls, would get through.

The cleaner form is to turn the state into a single value covering all four flags and compare it with one expected value. I'll have the helper return a string made of the letters C, E, H and X, in that fixed order, for each flag that is set. An empty string means no flag is set, so NoFlag is no longer needed. Expected results like "X" or "C" read naturally in a table, and a mismatch prints both strings. I could compare whole TSharedState structs, but that would also compare fields unrelated to these switches, and the failure output would be harder to read. A bitmask would work too, but its failure messages are opaque. The letter string is the simplest choice.

The helper's parameter changes from an initializer_list to a std::vector<const wchar_t*>, so a table row can hold a list of parameters. Each row pairs that vector with the expected string. The loop joins the parameters with spaces into a wide string and records it with CAPTURE(Narrow(line)), so a failing row reports the full command line and not just one parameter. The empty parameter list and an empty-string parameter both need to show up in that message in some form. A trailing space in the joined line does no harm.

Every existing case but one carries over as a row. The spellings /X, /x, -X, -x and \x become rows. One variant, \X, does not get its own row, since \x and the upper-case spellings under the other prefixes already cover backslash and case. The help forms /?, /h, -H and \? map to "H", /c to "C" and -e to "E". For last wins, /C /X gives "X" and /X /C gives "C". /X followed by /Q or /Z gives an empty result, which pins down that an unknown two-character switch still resets the flags. Then the non-switches: /XX, X, /, the empty string, --, /CX, C:\setup.log, +X, a Cyrillic letter followed by X, and / followed by ç. Each must give nothing. Rows with a lead switch followed by junk, and x.exe followed by /x, must still give "X". Mixing in the long switches also goes in: /X /SILENT /DIR=C:\x gives "X", and /VERYSILENT /C gives "C". A comment in the table keeps the point that those long switches are not switch parameters under this rule.

With those rows moved into the table, the separate test about long switches leaving the old rule alone only has one check left. That check says that ParseLong of /C /X /? leaves Ui at TSetupUi::Wizard. It fits better with the other positive checks in the unattended-parsing test, so I'll move it there and delete the now-empty test case.

What the tests pin down stays the same, only stricter. Every command line now fixes all four flags exactly, so any change in which flags a command line sets will fail a row. The production parser does not change.